Platform operations are described in several hand-kept places that have to agree. Whoever registers an operation on the bridge, the hard-coded default sets in the capability code, the program's grant list, and the guest script's idea of which operations exist are all separate. Nothing stops them from drifting apart, so a grant can name an operation no one provides and go unnoticed.

I want each plug-in, including the framework's own event and byte-channel parts, to declare the operations it offers in one place. The capability table and the guest scripts should follow from those declarations. Start-up should stop with a clear message on any mismatch or duplicate. No page should be granted anything before that is settled.

Today the App constructor wires operations in by hand. It calls register_event_operations, register_byte_channel, register_hand_over_operations and register_platform_operations, each of which puts bodies into operations_ through add_operation. It then builds a CapabilityTable from context_.capabilities alone and installs a permission check over it. The default sets that table expands come from a static hash in the capability code. The program test narrows them with keep_only against its row list. guest-core.js is injected exactly as written. So which operations exist, what "event:default" means, and what the guest layer knows are three independent lists.

The fix is to let a plug-in say what it offers. A plug-in gets an operations() hook that returns each operation's declaration next to its body. The event and byte channel become ordinary plug-ins returned by framework_plugins(). plugins_ starts with those, and the program's plug-ins are appended in the constructor. Then build_plugins() walks plugins_ in order. It builds each one, turns each declaration into "plugin:<component>|<operation>" with bridge::operation_name, and stores the body. Every declaration is collected into a ComponentDeclaration. After that it builds the capability table from the program's grants plus those declarations, so default sets and allow permissions derive from what is really there.

I considered keeping add_operation and simply checking the hard-coded sets against the registry afterwards. That still leaves two lists to edit for every operation. The keep_only filtering in the test hides stale entries instead of reporting them. Deriving the table from declarations removes the duplicate bookkeeping. Reporting the table's problems() as a start-up error turns drift into a failure rather than a silent drop.

There are edge cases to handle. Two components could yield the same full operation name, so build_plugins refuses a second registration with a message naming it. Any build error is wrapped with the plug-in's name. The table is now only complete after the plug-ins are built, so the constructor installs a check over an empty table: nothing is granted in that gap. operations() is also reached through declaration_of, from the guest script assembly and from the test, without build having run. It must be safe to call more than once, and bodies must not depend on state build creates before they are invoked. The header comment should say so. In guest_scripts_source I substitute a compact JSON object, mapping component to operation names, for the __VELMOR_OPERATIONS__ marker in guest-core.js. Components with no operations are left out.

Other things move with this. The header needs PluginOperation, operations(), declaration_of, framework_plugins and build_plugins, and add_operation goes away. The CapabilityTable constructor takes the component list, and its static default sets give way to ones computed from declarations. Whatever drives start-up has to call build_plugins and abort on an error; that path still needs a look. The hand-over operations are no longer registered, and the platform operations registration goes too. Where the latter's operations now come from, probably a plug-in, needs checking. The includes for byte_handover and platform_ops drop, and JSON includes come in.

The test should pin down a few things. The sorted set of declared operations across framework and program plug-ins equals the sorted grant rows exactly. The program table reports no problems. Cross-window cases still hold: a notification or chat window may act on itself but not on main or another chat window.